Names inside archives can contain control bytes (0x01–0x1F and 0x7F). Today, when such a name becomes a host file name, those bytes go through unchanged. The result is a file name with raw control characters in it. It is awkward to see, awkward to type, and may upset the terminal when listed. The DOS PC showed these bytes as small pictures such as ☺, ♪, ← and ⌂. Names should appear the same way. A user who types a name exactly as shown, for example "A☺B", should get back the original bytes, so that selecting such an entry works.

Right now cp437CodePoint treats every byte below 0x80 as its own code point and uses kUpperHalf only for 0x80–0xFF. cp437ToUtf8 and cp437Utf8Length inherit that, so a control byte becomes the same control character in UTF-8. Going the other way, cp437ByteOf returns the byte for anything below 0x80, looks in kUpperHalf, and otherwise gives -1. A picture such as ☺ is therefore refused as input. The host-name code makes this worse: its fast path only looks for bytes at or above 0x80. A name with control bytes but nothing high is returned as the same bytes.

I don't want to change cp437CodePoint itself. Other callers probably depend on low bytes staying themselves, above all text output, where CR, LF and tab must keep working. So I'll keep that mapping and add a separate picture mapping beside it. It will be a 32-entry table for 0x00–0x1F plus one constant for 0x7F (U+2302, ⌂). It comes with a glyph lookup, a UTF-8 writer and a length helper that mirrors cp437Utf8Length, so callers can size buffers. For bytes that are not control bytes, the glyph is the same as cp437CodePoint. Only callers that show or name things switch to the picture forms. The host-name path should treat a control byte as a reason to convert, not only a byte at or above 0x80. The console path probably wants the picture forms too, and that needs a look.

For the reverse direction, cp437ByteOf checks the control pictures after the upper half. Byte 0x00 is an edge case: the PC showed it blank, so its picture is a space. That must never map back to 0, because a space already stands for 0x20. The reverse search therefore starts at index 1. Every other picture has to be distinct from all the others and from every character of bytes 0x20–0xFF. Otherwise cp437ByteOf would read it as the wrong byte. I believe the standard set of pictures meets this, but a test should check it, not trust it.

The test should pin down several things:
- a handful of known pictures, including 0x01 as ☺, 0x1B as ← and 0x7F as ⌂;
- that bytes that are not control bytes give the same glyph as cp437CodePoint;
- that every control picture other than 0x00's lies at or above 0x20, is unique, and never collides with the character of a byte from 0x20 upward;
- that each picture round-trips through utf8ToCp437 to its byte;
- the byte total for a sample name mixing ASCII, control and high bytes.